When the game window disappears, taking a screenshot and reading the well out of it should not crash the test harness. The board comparison helper should say plainly that the window is gone instead of failing on an unexplained size mismatch. A test should confirm the no-window behaviour.

The board-checking helper compares `wellText(shot)` against `boardText(predicted)` and asserts that the sizes match. When the game has exited, the screenshot probably comes back empty. If `wellText` assumes a full image, reading it may fault, and even if it returns nothing the size assertion fails with no hint about why. I want `wellText` to return an empty result for an empty screenshot, which probably needs a guard in that function or in `screenshot()`. The assertion itself stays, but it gets a message saying the game's window is gone. A size mismatch in this helper almost always means there was no screenshot.

To pin the behaviour down, I am extending `StartsWithAnEmptyArgumentVector`. After the quit key and the exit code 42 check, the test takes one more screenshot and expects `wellText` of it to be empty. That covers both the safe read and the empty result for a window that no longer exists.